The app can only ask yes/no confirmations, so there is no way to offer a third choice such as "Sì / No / Annulla" (for example, save before closing, discard, or stay). A three-answer question is needed, and tests must be able to script its answers and check what was asked.

Today Interaction::message with Kind confirmation gives only Yes and No. The fake used by tests queues answers in answers, defaulting to Yes, and records messages. A flow that must tell "No" apart from "back out" cannot be expressed this way, so I am adding a separate pure virtual question to Interaction instead of overloading message with another Kind. Its contract is Yes ("Sì"), No and Cancel ("Annulla"), and closing the box counts as Cancel. QtInteraction builds a QMessageBox with Escape mapped to Cancel and any other result treated as Cancel.

In FakeInteraction I keep a separate questionAnswers queue that defaults to No when empty, not Yes like confirmations. I also log the text in questions rather than mixing it into the message log, so existing tests that count messages stay valid. Tests should check that the queued answers come back in order, that No is returned once the queue runs out, and that each text is recorded.